Today the screensaver installer asks whether to add the saver to the user's XScreenSaver list only on the last page, and it adds the entry when Finish is clicked. By then the user has gone through the whole wizard, and nothing has told them how to actually use what they installed. The installer should ask about XScreenSaver before installing. The information page after installation should then always tell the user how to use the saver on this computer: how to pick it in XScreenSaver if it was added, or what to run to show it full screen if not, and how to open its settings.

At present the wizard builds a welcome page, a progress page, an optional note page, and a finish page. The note page is created only when `info.infoAfter` is non-empty, and it holds just a read-only `QPlainTextEdit`. When `xscreensaverInstalled()` is true, the finish page gets the "Add %1 to my XScreenSaver list" checkbox. `validateCurrentPage` calls `addToXScreenSaver` only while leaving `FinishPage` with the box checked. So the actual XScreenSaver step happens after every page the user reads, and nothing in the wizard can describe what the outcome was.

The root problem is the order. Any useful guidance ("select it in the Display Modes list" versus "run it with /s") depends on whether the saver was added. The add happens last, so no page can know the result. I move the checkbox onto the welcome page, since that is the commit page and the last point before anything is installed. I run `addToXScreenSaver` in `runInstallation` right after `m_installing` is cleared and before the progress page opens its gate. By the time the information page initialises, the result is settled. The existing warning box for a failed add stays as it is. The catch simply leaves the state at NotAdded, so the guidance falls back to the run-it-yourself text.

I track the result in a small three-way state: NotInstalled, NotAdded, Added. The member starts at NotInstalled. Creating the checkbox sets it to NotAdded, and a successful add sets it to Added. A boolean would blur "XScreenSaver absent" with "declined or failed", and those need different advice. I also considered writing the guidance into the finish text. But the finish page is the dismissal screen, and the information page is already where post-install reading lives. So the note page is now always built, keeping the plain-text box only when `infoAfter` exists, plus a selectable label filled in `initializePage(NotePage)`.

The text goes into a free function, `usageNote(title, saverPath, state)`, declared in the header so it can be tested without driving the wizard. It quotes the path with `shellQuoted` so users can paste the commands. The text always begins "On this computer:" and always ends with the /c settings command. The /s full-screen command appears only when the saver was not added. For the Added case I name both `xscreensaver-settings` and the older `xscreensaver-demo`, since the user's version is unknown. The NotAdded case tells them to rerun the installer with the box left checked. Because the page is always present, the flow from the progress page always lands on it before the finish page. `m_saverPath` needs to be set by the time the note page initialises; I expect that already holds, as the finish text uses it, but it's worth a look. `validateCurrentPage` reduces to the `m_installing` guard.

Edge cases: with XScreenSaver absent, `m_xscreensaver` stays null, so `runInstallation` skips the add and the state remains NotInstalled. With the box unchecked, nothing is written to `.xscreensaver`. If the add throws, the user sees the warning and still gets usable instructions.

The wizard test should turn into a table of three rows: added, installed but unchecked, and not installed. Each row should check that the checkbox exists on the welcome page exactly when XScreenSaver is present and starts checked. It should set the box per row and then look for the label starting "On this computer:" on the information page. The label should contain the expected phrase, end with the quoted path plus /c, and contain the /s command exactly when the saver was not added. The test should also check that `.xscreensaver` holds the entry already on the information page, before Finish is clicked.